The per-mod description struct that every mod hands to TModLogic is called a "spec," yet it holds fixed traits of a mod: key, prefix, title, page flags and file names. Rename it to say what it is, consistently across the base class, every mod module and the tests.

Today TModLogic takes a TModSpec by value and moves it into m_spec. It fills in PageControl from the Key when that is empty. It exposes the struct through Spec(), and TModWindow reads Key, Title and PageControl from it. In this file, CstrikeSpec() builds one with Key, the "CS" prefix and the "Counter Strike" title and passes it to the TCstrike constructor. The Opera module and the test probes, ProbeSpec and EditorSpec, follow the same pattern. The struct's comment already calls it "what the template needs to know about a mod," so I rename the type to TModTraits, the member to m_traits and the accessor to Traits(). The builder functions follow as CstrikeTraits, OperaTraits, ProbeTraits and EditorTraits.

This is a pure rename with no change in behaviour, so the existing tests should still pass unchanged apart from the names. Any other caller of Spec() or TModSpec probably also needs updating. A grep for both names should confirm that nothing is left, including the header comments that describe how a mod builds on the base.